The mixer now has a fast path for loops so short that the play head passes through them within a few output frames. Such a voice is mixed round and round to the end of the tick rather than one stretch per pass. The reference tests do not cover this path reliably. The random voices they draw pick a loop start anywhere below the end offset, so short loops are rare, and loops that are exactly a whole number of frames long are rarer still. I want tests on every mixer path, plus the voice-moving test, that use mostly short loops. Their wraps must match the frame-by-frame reference exactly.

The test file has a random tick generator, TRandomTicks, seeded with a fixed value. Each voice gets a random end offset, and two out of three voices loop. The loop start is drawn from Below(EndOffset + 4) - 2 and the position from Below(EndOffset + 8). The loop length is therefore usually a large share of the sample. The mixing paths handle a loop like that one stretch per pass. The new code in the walk is different: once the head is at or past LoopStart, it hands a loop to a per-frame looped kernel if the loop, shifted by the fraction bits, is shorter than ShortLoopFrames steps' worth of bytes. That kernel mixes to the end of the tick and wraps on every step. With the current distribution that branch hardly ever runs, so an off-by-one in the reduced moves or in the wrap condition could go unnoticed.

I plan to give TRandomTicks an optional mode, an enum passed to an explicit constructor that defaults to the current behaviour. The existing tests then draw the same voices as before. In the short mode I set LoopStart to EndOffset minus a length, capped at EndOffset. Half the time the length is one to four whole frames of the voice's format, with frame bytes taken from the 16-bit and stereo flags. The other half it is 1 to 40 bytes. I want whole-frame loops because then a step can move by an exact multiple of the loop length. That is where the reduction to 1..Length, rather than 0..Length-1, matters: the head must land on the loop's end, not its start. Lengths that are not a multiple of the frame size check that wraps go back by whole loop lengths and do not snap to frames.

For the position, a quarter of the voices start exactly at LoopStart, which is the boundary of the head.Offset >= LoopStart condition. The rest keep the wide Below(EndOffset + 8) draw. That draw still puts some heads before the loop, so they must reach the short path partway through the tick, and puts others past the end, where they must be silenced unmixed. Frequencies stay as they are, including zero and very large steps. A large step makes even a 40-byte loop short, and a zero step makes none short. Voices whose end lies past the allocation stay too. The walk's end <= insideLast check keeps those off the looped kernel, and the test confirms they still match.

I could have written a separate generator for short loops. Changing how the loop start and position are drawn inside the existing one keeps everything else the same, such as the PCM, gains and output rate, and reuses the reference comparison. I am also lifting the body of the parameterised test into a plain function, ExpectTicksAsReference(Path, Loops, Rounds). Both TEST_P cases can then call it after their own skip check. GTEST_SKIP has to stay in the TEST_P body so that it actually skips the test.

MoveVoices does not take the looped kernel, because the short branch requires Walk == Mix. Its voices must still land where mixing would leave them, so the move test now runs 200 rounds of each mode. That checks that the move path lands on the same final offset and fraction as the reference does.

A test should pin down that on each available path the accumulators, the rounded PCM and the voices' offset and fraction after a tick are byte-identical to the reference. This matters most for whole-frame loops and for heads that start at LoopStart. The reference generator itself needs no change as long as it already walks frame by frame, but that is worth checking.